The test data tables in this test file (the RIGHE list of rows and the table of page-break cases for impagina) are left to the automatic formatter, which reflows them however it likes. The result no longer lines up one case per line, so what each case is, and what a later edit changes, is hard to see. The wanted outcome is that these hand-laid tables are kept as written and the formatter no longer touches them. Formatting of the rest of the file stays unchanged.

RIGHE holds eight rows, each with a code, a codice fiscale, a surname and a first name. The comment above it says what each row is there to test: codes inside other codes, accents stored and typed, plain and typographic apostrophes, a partita IVA stored with its blanks, empty names, and a name that spans surname and first name. The casi table in the impagina test pairs row heights with the page starts expected on pages 10 high. It covers no rows, a page filled exactly, a row carried onto the next page, and a row taller than a page. Both are data, and clang-format treats them as code. Each formatter run can reflow them and mix unrelated cases into noise.

The narrowest fix is to fence each table with clang-format off and on comments. I won't change the project's formatting options, because that would touch every file. I also won't add trailing commas or other tricks to steer the layout. Those depend on the formatter version and still leave the layout to the tool. The fenced layout is the one I now want, and I will keep it as is. RIGHE gets some pairs of rows per line, and the closing brace moves onto the last row. casi keeps its two-line layout. The other test files get the same treatment for their own tables (TUTTE, SOSTITUTI, CORNICI, PERSONA, the CSV and print expectations), so the practice is the same across the suite.

Nothing about behaviour changes. The values, their order and the escapes such as \u2019 and \u00d2 must stay exactly as they are. The padded partita IVA "12345678903     " and the blanks in "  ROSSI " must keep their spaces. The existing tests, unchanged, are what confirm the data is intact. One more thing to check is that a formatter run leaves the fenced regions alone.